When a spreadsheet (e.g. an .xlsx workbook) is chosen as input, the window's list of records does not show its rows the way the conversion job reads them. Records should be found in the sheet's rows, before and after Convert, just as for a CSV.

Today OpenForReading just opens the path read-only. The list then looks up records by the index's offsets in those raw bytes. For a workbook those bytes are compressed, so the offsets never point at a line the job actually reads. The job reads a spreadsheet as the lines of its first sheet's rows. I want the list to read the same lines. So when IsSpreadsheetPath says the path is a spreadsheet, I return a descriptor from SpreadsheetAsLines, using ',' as the separator. That descriptor refers to an unnamed file holding those lines, so the existing offset and line-end handling works unchanged. Decoding cells separately for the list would risk drifting from the job's view.

An empty path still returns -1. If conversion fails, the failure text is ignored: the job has already reported why, and the list simply stays empty, which probably means SpreadsheetAsLines returns -1 then. A test should write an xlsx through Convert and reopen it as input with one header row. Then P1 and P2 should be listed, both before and after converting, with the converted X starting "100.3436".